On Linux, the physical-drive channel only handles ATA disks. If a drive-list entry names an NVMe controller node such as a character device of the nvme class, it cannot be opened through the NVMe protocol, and it has no device number for matching volumes to their disk. As a result, NVMe disks get no health data, and volumes on them are not tied to a drive position. When the drive list is empty, asking for the first drive reports only a vague "no device listed" reason.

Three things are wanted:
- NVMe controllers in the drive list are read over NVMe.
- Their volumes map to the controller's disk.
- An empty list gives a clear reason: no internal SATA or NVMe disk was found, USB, removable and virtual disks are left out, and --drives can name others.

Today OpenChannel, for a PhysicalDrive target, checks that the index is in range and that the entry is non-empty. It then hands the path straight to AtaChannel::Open. PositionDevice stats the drive path and returns a DeviceNumber only when the node is a block device, so anything else gives nullopt. An NVMe controller node is a character device. So it is opened as ATA, and the ATA channel probably fails it with some unhelpful fault. It also never gets a device number, which means volumes on NVMe disks can't be matched to a position.

I need a way to tell an NVMe controller node apart from other nodes. A path-prefix check like "/dev/nvme" is tempting; the volume channel uses exactly that for namespaces. For a drive list the user can fill with --drives, though, I'd rather ask the kernel. I'll stat the node and require S_ISCHR. Then I'll resolve sysfs/dev/char/major:minor/subsystem with std::filesystem::canonical and check that the last path component is "nvme". I'll use the error_code overload so that a missing sysfs entry just means "not NVMe" rather than throwing. The sysfs root comes from paths_.sysfs, so tests can point it elsewhere. Block devices and anything unrecognised still fall through to AtaChannel, which keeps existing behaviour for SATA.

I'll pull the open logic into an OpenDrive helper that picks NvmeChannel::Open or AtaChannel::Open. Both take the same optional helper pointer and return a variant of channel or DeviceFault, so the unwrapping is identical. The privileged helper's node check also has to accept NVMe character devices alongside whole-disk block devices. Its reopen check should compare the file type against the original instead of insisting on S_ISBLK; that lives in another file.

For PositionDevice on an NVMe controller, the volumes sit on a namespace block device such as nvme0n1, not on the controller. So the disk for a position has to be its first namespace. I'll pass the controller's file name to sysfs_.FirstNamespaceOf. I should still look at what that helper does when the controller has no namespace; presumably it returns nullopt, which is the right answer. Block devices keep returning their own major:minor. A stat failure still gives nullopt.

The empty-list case deserves its own message. When drives_ is empty and index 0 is requested, I'll report NoSuchDevice with the subject "drive list", and say that no internal SATA or NVMe disk was found in the sysfs path. The message also notes that USB, removable and virtual disks are left out and that --drives names others. I'll limit this to index 0 so probing further positions still gets the plain NoDeviceListed reason. Otherwise a scan over many positions would repeat the explanation.

Tests should pin down several things:
- A character device whose sysfs subsystem is nvme opens an NVMe channel, and a block device still opens ATA.
- A character device of another class is not treated as NVMe.
- PositionDevice returns the first namespace's number for a controller.
- The empty-list message appears for position 0 only.

The VM checks with emulated NVMe disks, one reporting critical warnings, should cover the end-to-end path on a real kernel.